The saved printer list does not survive a restart. Archive reading and writing are stubbed out, so each launch starts with no printers and the user's print choices are lost. Printers, their papers, trays and profiles need to persist across restarts.

Today the profile class is a plain class with no way to archive itself. The printer list's readArchive and writeArchive are stubs that return nothing, so nothing the user set up is kept. HXPrinter archives its profile under the "profile" key through coder.encodeObject and reads it back with decodeObject<HXProfile>. That means HXProfile has to be a Coding subclass with encodeWithCoder and initWithCoder overrides, following the same pattern HXPaper and HXBin now use. Per the header comment, it is archived as "Profile". The class registration through registerWithoutPrefix in the list code probably handles mapping that name to the "HX" prefix.

The implementation goes in the profile's source file. Missing keys should fall back to the defaults, for example defaultPaperSize, so that older or partial archives still load. A test should round-trip a profile nested inside a printer, with optional fields both set and unset, and check that every field comes back equal.